Exporting lots to a file shows its own error dialog when the file cannot be written, and when the archive scan fails it returns false and relies on the database layer having already shown a message. The database layer no longer talks to the UI. Its scans now hand back a failure instead of telling it, and nothing reports that. The export should say why it failed, with both a readable text and the underlying cause. The command that asked for the export, not the writer, should then show that to the user once.

Today `LotExport::write` returns a bool. Its `failed` lambda cancels the `QSaveFile`, calls `ui_.message` with an error icon and returns false. The archive read goes through `data_.Database1.scan`, which reports a missing table through an out-parameter `missing`. On a read failure, the writer returns false with the comment "told by the archive", because the database used to show its own messages through `report`. That assumption no longer holds: `TDatabase` loses its `ModalUi` and returns `Failure`, `Status` and `Result` values from `readable`, `run` and `readFailed`. If I keep a bare bool here, an archive error during export is silently lost.

So I make `write` return a `Status`. The local failure path builds `Status::fail` with the full sentence ("Il file %1 non è stato scritto: %2") and the bare `why` as cause, so callers keep both. The scan returns `Result<bool>`. When it failed, I cancel the file, clear `leftOut_` and pass `read.failure()` up unchanged. The database already worded it, so I must not wrap it in the file sentence. The `missing` out-parameter goes away. A missing table now presumably comes back as a non-failed result and the scan just yields no rows, so the export still produces a file. That matches the old `!read && !missing` check, which went ahead when only the table was absent. I should confirm `scan` behaves that way.

Telling the user moves to the public entry points. `exportRange` and both returns of `exportLots` pass the status through a small `told` helper. It calls `ui_.tell(failure)` when the status is bad and returns `ok()`. Their bool signatures stay as they are, so their callers don't change. I considered having every caller of `write` show the message itself. A single helper keeps the wording and icon choice in one place, and `Station::FormShow` uses the same `tell` for archive failures. `exportDaily` probably goes through `exportRange`, so it is covered. I should check whether anything else calls `write` directly and expects a bool, since `Status` may not convert implicitly.

`tellLeftOut` still runs after a successful commit and speaks through the UI directly. That is a notice rather than an error, so I leave it. The fsync and commit failures keep going through `failed`, so they now become returned statuses. `failed` still cancels the write before returning, so no half-written file is renamed into place. Success returns a default `Status`, which I assume means ok.

Edge cases: an empty number list still writes an empty file through the "1 = 0" filter and goes through `told`. A scan that fails after some rows were written still cancels the file. An error set inside the callback (conversion or write error) still goes through `failed` after the scan, and its cause is the file's error string.

Tests should pin down several things. `write` on an unwritable path returns a failure whose text names the native path, and shows nothing by itself. `exportLots` on the same path shows exactly one error. A broken archive during export reports the database's own text once, not wrapped. A missing table still produces an empty file without a failure.